The Board class holds all of its state as one flat pile of fields: counter places, stations, money, the goal, the held item and service pointers. That makes it hard to see what belongs together. Board's state should be grouped into named parts, and every caller, including the readable-screens test, should keep working.

Board currently exposes fields like counterPlaces, stations, displayedMoney, earningGoal, money, heldItem, profile and tutorial directly. I'm splitting them into sub-objects by concern. Counter contents go in counter (stations, counterPlaces, waitingQueue, assemblyRobot, tipMeter). Running totals go in tally (tick, money, customersServed, tips, stars). Display state goes in display (backdrop, displayedMoney, overlayStations). Level configuration goes in setUp (earningGoal, levelRecord, levelSlot). Injected pointers go in services. Other groups are hand, timers and play. This is a pure rename of access paths, so behaviour must not change.

Because the fields move, every reader has to follow. That covers Board's own methods, the board dump, and this test. The test scans board->counterPlaces for a seated waiting customer and compares displayedMoney against earningGoal. Those become counter.counterPlaces, display.displayedMoney and setUp.earningGoal. The test logic stays exactly as it is. If the test still compiles and passes, and the dump output is identical, that confirms no state was lost or reordered in the regrouping. Other users of these fields probably need a look too.